When the program prints to the output window, the text cursor does not follow where output is being written. Sighted users scrolling long output and people using a screen magnifier lose track of the current print position. The view's caret should track the print position.

Right now ShowScreen rebuilds the whole memo from screenBuffer().lines(), converting each line with FromCp1250 and joining them with newlines, then calls setPlainText. Resetting the plain text puts the caret at the start of the document, so the visible caret never reflects where the program is printing. Magnifiers, which usually follow the caret, stay on the top-left. I already have screenCursor with getrow() and getcolumn(), so after setting the text I can place a QTextCursor at that block and column, then call ensureCursorVisible so the view scrolls there. That is better than scrolling the scrollbar by hand, because it moves the real caret that assistive tools follow.

The edge cases are bounds. The column can be past the end of a short line. I clamp it to row.length() - 1 so the caret never steps into the next block. A row past the last block probably gives an invalid QTextBlock, so that case needs a check. I need QTextBlock and <algorithm> for std::min. A test should check that the caret lands on the expected row and column after printing, including a column beyond the line's length.